When another program already holds the data folder, the application now opens in a read-only mode. The works-line editor still lets the user create, change and delete lines, and those clicks write to the tree's works file. In read-only mode its writing buttons should be visibly marked and should refuse to write, so the data another program holds is not changed underneath it.

Today the line dialog's three writing buttons each call their handler through app_.guard. B_CreerClick adds typedLine() to the WorksFile, B_ModifierClick does the same date check and then changes the line, and B_SupprimerClick removes line selectedLine - 1. None of them asks whether the session may write. The menu now disables Ligne1 when app_.readOnly(), and WorksCommands::addLine and changeLine check app_.writable() first. Even so, the dialog can still be reached, so it needs its own defence.

I follow the pattern the other dialogs use. In the constructor I call markWriting on B_Creer, B_Modifier and B_Supprimer, presumably so they read as writing controls. At the top of each handler I add an app_.writable(this) check, placed before checkDate so that a read-only user is not first bothered with a date error. Passing this probably parents any notice to the dialog. On refusal the handlers return without calling accept(), so the caller does not refill the works grid. A test should open the dialog in read-only mode, click each button and confirm the works file is unchanged. It should also confirm that in writable mode all three still work as before.